Punches are stored as local wall-clock times to the minute and nothing else. On the night clocks fall back, the two 1:30 AMs look identical, so a shift that crosses the change cannot be told apart or measured correctly. We want each punch to keep the clock's offset from UTC as it was when the punch was taken. Those offsets should be saved together with the time record, never one without the other, and read back whenever records are loaded. Databases made before this should keep working and simply have no offsets for their old punches.

Right now the factory only loads and saves bare times. BuildList and BuildPeriodList each pass one fetch statement from CTimeRecSQLConverter to LoadList. LoadList reads EmployeeID, StartTime and EndTime, treats a zero value as "keep the initial one", and marks every record StateUnchanged. Save runs the single statement from thetimerecord->ToSQL() through ExecuteAction. Nothing in that path knows about UTC offsets. The station side is starting to record an offset for each punch, and the schema is getting a PunchOffset table keyed by TimeRecordID with StartOffset and EndOffset. So the factory has to load those columns and write them.

For loading, I want LoadList to stay the one place that turns rows into records, instead of writing a second loader. The converter will offer fetch statements that join the offsets in. LoadList then checks rows->HasField("StartOffset") to decide whether to read them. BuildList gets a withUtcOffsets flag so existing callers can keep the plain fetch, and BuildPeriodList always fetches with offsets. When offsets are read, the record's changed flag is cleared. That way a freshly loaded record doesn't look as if it has offsets waiting to be saved. I'm also adding LoadUtcOffsets for a single record. It opens the database only if it isn't open already and closes it again only in that case, using a small RAII guard. A caller's open unit is therefore left alone, and a closed database ends up closed again even on an exception. If there is no PunchOffset row, the record keeps whatever it had, and the call still counts as a success.

A stored offset can be Null, or hold a number no zone could have. OffsetOf takes only an int64_t within ±MaxUtcOffsetMinutes and turns everything else into nullopt. A corrupt value then reads as "unknown" instead of as a wrong offset, and it can't throw partway through building a list.

Saving is the harder part. The record statement and its offset statements must land together or not at all. I wrap them in RunAsOneTransaction. I don't rely only on that transaction to undo a failure, for two reasons. The file engine writes each statement as it runs. On the server, one failed statement poisons the rest of the unit. A SAVEPOINT, with ROLLBACK TO on failure and then RELEASE, backs out the record's statement cleanly in both engines. The result is success only if the release worked and every statement was written. When there are no offset statements, the old single-ExecuteAction path stays as it is. The changed flag is cleared only after a save with offsets succeeds. A failure keeps setting err::OutOfLimitsOrNotSaved as before.

Other pieces need to go with this. The converter needs the with-offsets fetch statements and BuildUtcOffsetSQL. CTimeRecord needs the offset setters and the changed flag. ZoneTime needs to provide MaxUtcOffsetMinutes. Both engines need their schema upgrades: the server goes to version 2 and the file format past version 1. The table list needs PunchOffset marked as a table an upgrade added. Whether SAVEPOINT nested inside RunAsOneTransaction behaves the same on both engines still needs a look.

Tests should cover several cases. A record saved with offsets round-trips them through BuildPeriodList and LoadUtcOffsets, with the changed flag cleared. A forced failure of an offset statement leaves neither the record nor any offsets stored. Null and out-of-range stored values read back as none. BuildList without the flag leaves records with no offsets. LoadUtcOffsets leaves an already-open database open and closes one it opened itself.